Several test files each carry their own copy of a "wait until a condition holds or ten seconds pass, pumping Qt events" loop. The copies already drift apart, for example in the processEvents slice. Tests should share one waiting helper so the behaviour stays consistent and is easier to adjust.

This main window test defines a local waitFor. It builds a 10000 ms QDeadlineTimer, calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or the deadline expires, then returns the condition. The capture service test has the same function but uses a 10 ms slice. A third fixture writes the loop out inline while waiting for session->statistics().received to catch up. That is three variants of one idea. I'll move it into a shared wait_for.h under the testing namespace and put a using-declaration where the local definition was, so existing call sites in this file keep compiling unchanged.

The inline loop in the third file becomes a call with a lambda. Its comparison has to be inverted: the old loop kept running while received was below the target, so the new condition is received >= before + datagrams.size(). The ASSERT_EQ after it stays as it is. The shared helper must still re-check the condition after the deadline and return that result. The slice length it settles on probably matters little, but I should confirm that the tests depending on timing still pass.